The test driver still lets a member type into a text field that sits hidden, or inside a hidden container. It should refuse, and it should say why: the nearest holder that stops the finger, or else the field itself. Forms that clear what the member typed need to choose their fields by the same rule, so both share one answer.

Today Driver::whyNotEditable walks up the superviews from the field. It refuses only when some holder takes no touches, and then when the field is disabled or takes no touches itself. Hidden views never come into it, so a field inside a hidden part, or a hidden field, counts as typable. A form that wants the fields a person could really have typed in would have to repeat that walk and could drift from the driver. So I put the one test on TextField as typingStop(), with a reason enum, the holder it names, and canBeTyped() beside it. At each holder, starting with the nearest, I check hidden before no-touches. The field's own hidden state comes next, then canBecomeFirstResponder() for disabled. whyNotEditable turns each reason into its message and gains the new "is hidden" wording for holders and for the field.

The test should build outer, holder and field views and cover each reason. It should check that the nearest holder wins over an outer one, that a holder beats the field's own disabled state, and that a field taking no touches reads as disabled. It should also compare the driver's exact refusal text.